When a cut filter runs on its own and its cutoff is not gliding, process still filters every channel one after another, slice by slice. It gets none of the overlap that processInSeries already gets by taking all channels through in short turns, so a lone low- or high-cut costs more than it should. The cut filter, the Air stage and the wet return also each keep their own copy of the same per-channel frame scratch and its load/store loops, with slice lengths that are only kept equal by hand. I want the settled single-filter case to be as fast as the series case, with the same output, and one shared set of per-channel working frames.

Today CutFilter::process calls beginBlock and then works one channel at a time. For each channel it loads a slice into frames.front(), runs filterChannel over it and stores it back. That order is needed while the cutoff glides, because the glide carries on from one channel into the next. When the coefficients are settled, though, nothing ties the channels together. processInSeries already handles that case: it loads a slice for every channel and then, inside FilterLanes::inTurns, sends every channel through each filter a few samples at a time, so the independent recurrences can overlap. The lone-filter path never does this, even though it is the more common case.

So I will split process on glides(). When the filter glides, the current channel-by-channel loop stays and I add a comment on why it has to. When it does not glide, process goes through the same code as the settled series path. Rather than copy that loop a second time, I will move it into a private static, filterSettledInTurns. It takes an initializer_list of CutFilter pointers, so process passes { this } and processInSeries passes { &first, &second }. The number of channels is the smallest of the buffer's count and each cut's getNumChannels(). The scratch frames belong to the first cut in the list, as processInSeries does now with first.frames. The ORVANE_INLINE_CALLS marker moves from processInSeries onto the helper, since that is where the hot loop now lives and both callers should get it flattened.

The second problem is the scratch memory. CutFilter and AirStage each hold a std::vector<std::array<Frame, 256>>. WetReturn holds one sized by FocusDucker::sliceLength. All three repeat the same loops that load channels into frames and store them back. I will pull this into one ChannelFrames type with prepare(numChannels), getNumChannels(), operator[] that gives a channel's Frame pointer, a single sliceLength constant, and load/store over a buffer range. load takes an optional level, because WetReturn scales the wet signal as it expands it into frames.

WetReturn used to step by the ducker's slice length. It will now step by ChannelFrames::sliceLength, so I will add a static_assert that this is no longer than FocusDucker::sliceLength, because gainsFor hands out a whole slice of gains at once. Its fitsTogether check switches to frames.getNumChannels(). The prepare calls change to frames.prepare(...). Here WetReturn used to clamp with std::max(1, numChannels) itself, so prepare probably needs to keep at least one channel. I still need to check that. The CutFilter and AirStage headers need the new include, and the cut filter's header also needs <initializer_list>.

Edge cases to keep in mind. Buffers whose length is not a multiple of the slice length still hit the last-slice `length` clamp. Buffers with more channels than were prepared are cut down to the smallest channel count, so the extra channels pass through unfiltered, as they do now. In the series case, the first cut's frames must be big enough for both cuts. That holds because the channel count is already bounded by both. The gliding path's single-slot use of frames[0] has to stay correct when only one channel was prepared.

Tests should show the following. A settled lone CutFilter gives the same output, sample for sample, through the new interleaved path as it did before, at several block lengths, including ones shorter than and not divisible by the slice length. A gliding filter's output is unchanged. processInSeries still matches two separate process calls when both cuts are settled. WetReturn with a non-unity level and ducking still gives the same result, which checks the scaled load.